The frame helpers, the preamble and communication-test frame constants and the wait-then-collect function for a simulated board, are private to one test file. Other board tests need the same frames and the same wait, so they should be shared test support.

Right now one test file keeps its own Sm7 and TestFrame strings and a local received() helper. That helper calls waitForFrames on the BoardSim with a one-second limit, then returns frameTexts(). It waits because a frame that gets no answer may still be in flight when the operation returns. Any other test that talks to a simulated board would have to copy all of this. So I am moving it into the kestrix::testing support, next to startBoardOn.

The two strings go in the header as inline const std::string, so every test that includes it shares one definition. received() gets declared in the header and defined in the support source with std::chrono::seconds(1). The timeout behaviour stays the same: it does not fail when frames are missing, it just returns what arrived, and the test's assertions catch any shortfall.

The header now needs <string> and <vector>. The original test file switches to using-declarations for the shared names. Its existing frame tests should pass unchanged, and that is the check that the wait and the frame text are identical.

Separately, I am dropping the testing-namespace shippedDataDir() definition and its declaration. ScratchDataDir's constructor still calls shippedDataDir(), so I need to confirm that call now resolves to a definition elsewhere in the project, probably a non-test one, and that this definition points at the same folder beside the executables.